The Properties dialog cannot yet do everything its option pages promise. On the Parameters page, the talk tests of the chimes have no talking clock to speak with. The sticker page has no way to preview a new look on the sticker or to change its text. Nothing gives the pages the shared font and colour dialogs. As a result, the chime, sticker and connection options cannot be tried, cancelled or accepted the way users expect. The dialog needs access to these parts of the running program so the pages can work in full.

Right now the bundle of services that the Properties dialog receives covers the settings, the event table, the event store, the engine host, the clock, the sound player, the engine, the open flag, the scroll-bar width and the owner window. That is enough for the event list. The option pages need more, though. The Parameters page runs the chime tests, and a talk test must go through the chimes object, not just the sound player. The sticker page changes the sticker's look live, so it has to reach the sticker form itself. The font and colour choices should open the program-wide picker dialogs rather than new ones.

I'll add four non-owning pointers, for the chimes, the sticker form, the font picker and the colour picker. I'll forward-declare them the same way as the existing members and leave them null by default, like the other members. Everything stays owned by the main controller for the whole run, so plain pointers fit the existing pattern.

The main controller must fill these fields in. The edit test fixture must build real chimes with their own alarm, a font picker, a colour picker and a sticker made from the current settings. Tests should cover two cases. On Cancel, the typed text, ticked boxes and the user name are dropped, but a colour already given to the sticker stays. On OK, everything is taken over and saved, and a newly ticked chime alarm is armed at once.